Previews can only be rendered from a PDF file on disk, at a given resolution, on white paper. The library needs to render a document it has written into memory, at an exact pixel size and on a chosen paper colour. Without that, previews of unsaved or single-page documents need temporary files.

Today the page renderer only opens a file path (with a password) through QPdfDocument. Its render(page, dpi) computes the pixel size from the page's point size, rejects a zero-sized or oversized result, and always paints on white. The library is gaining in-memory documents: SaveToMemory, LoadFromMemory and RenderPageToImage at a size with a paper colour. The renderer must therefore read a QByteArray and render at a fixed size. I will have openData load from a QBuffer owned by the renderer. QPdfDocument reads from the buffer and does not own it, so I will declare data_ before document_ and reset document_ first in the destructor.

For rendering I will add an overload taking a QSize and a QColor. The dpi version becomes a thin wrapper: it checks dpi, rounds the size, checks the pixel limit and passes Qt::white. The size-based overload performs the empty-or-too-large check in qint64, so a large size cannot overflow int. open() must also reset data_. Tests should cover these cases. Loading bytes the library wrote succeeds. Garbage bytes fail with an error text, or with "The document has no pages" when the library gives none. A zero size is rejected. Paper colour appears where nothing is drawn. Destroying the renderer after openData is clean.